Histogram counting over a region split across pool parts is more costly than it needs to be. Every part, the first included, counts into its own zeroed scratch buffer, and then all the buffers are added into the caller's counts. The caller's counts are a buffer already. The aim is one less scratch histogram and one less merge pass, with the same counts as before. The task should also state, the way other tasks now do, that its counts come out the same however the region is cut.

Today CountInParts allocates `tasks.GetN() * size` zeroed cells, points part i at `parts.data() + i * size`, and after Run adds every sent part's slice into `counts`. Part 0 could just as well count straight into `counts`. The counter accumulates into whatever buffer it is given, and the merge already adds into `counts` rather than overwriting, so whatever `counts` holds on entry is kept either way. I'll size the scratch at `(GetN() - 1) * size` and give part i the slot `(i - 1) * size` for i at least 1. The merge then runs from 1 to `sent`. If only one part is sent, nothing is merged at all. The early return above probably handles the degenerate case before the scratch vector is built, but I should check that GetN() is never 0 there.

Alongside this I'll add `CutIndependent = true` on CTaskHistogram, matching the other tasks. Unsigned sums modulo 2^32 are exact and order-free, so the cut can't change the result. A test should compare the counts against a serial count on regions that split into one part and into many. It should also check that counts already present on entry are kept.